After an encoder's power switch, the device's sensors come back one at a time. If a sensor search or set-up write happens just as the device is whole again, before the set-up page has refreshed, the conditions the user set are lost. They are replaced by whatever the first returning sensor held. The user's set-up should survive the switch and be what gets stored.

Today the refresh timer handler in CDlgMeasureAdjust calls LoadLimitsFromSensors whenever it is neither keeping conditions nor holding, even while a power switch is still pending and only the first sensor is back. It also clears m_bPowerSwitching unconditionally. So a refresh during the switch reads conditions from a sensor that never had the user's values written to it, and the switch state ends early. Separately, StartConfigWrite takes the set-up from the page. If the page's refresh timer is still armed at that moment, the write uses a stale page. OnConditionChannelChanged already works around the same issue inline by checking IsTimerArmed and calling OnTimer.

I'll factor that check into a page method that refreshes only if due and reports whether it did. I'll reuse it in OnConditionChannelChanged and reach it from the frame through a new FrameHooks entry, which StartConfigWrite calls first. That is better than having the frame poke the page's timer directly. The refresh handler then skips the sensor load and keeps m_bPowerSwitching set while the switch is pending, so the held conditions return once the device is whole. The test chooses the torque selector with no wait and lets the pair drop and come back. It then fires a search at once and checks that the start source, condition combo and limit edit still show the user's values.